Three disconnect and association paths misbehave. When an AP deauthenticates us with reason 4, the supplicant retries that same AP at once, even if the AP's BSSID or SSID is listed in "SET disallow_aps". A WPS run that loses its link stops when automatic reconnection is off ("STA_AUTOCONNECT 0"), although WPS should keep trying. An association event whose BSSID the driver cannot read leaves the network re-enable wait running and never reports the subnet status. All three should behave correctly, with tests to pin each one down.

The association test fixture drives the supplicant through a fake driver. That driver's get_bssid always copies the stored BSSID and returns 0, so no test can reach the path where reading the BSSID fails. I'm adding a bssid_ret field to the fake driver and having d_get_bssid return it. It defaults to 0, so every existing test behaves as before.

On the immediate-retry case: the existing test ApDeauthenticationRetriesTheSameApOrScansByReason checks that an AP-sent reason 4 retries the same AP at once, and that reason 3 or a locally generated reason 4 does not. The retry decision probably never checks the disallow_aps lists. The BSSID list or the SSID list alone should be enough to stop it. I'm giving each case a disallow string and adding one case with a bssid entry for AP1 and one with an ssid entry given in hex. Each expects no immediate retry. The list has to be set before join(), because joining directly does not consult the lists, so the connection still completes. Each iteration clears the list again with an empty "SET disallow_aps" so the next case starts clean. The trace message now carries both the reason and the disallow string, so a failure shows which case broke.

For WPS, the deauth handler probably treats automatic reconnection being off as final: it sets iface->disconnected and schedules no scan. A WPS exchange runs under a network whose key_mgmt is WPS, and losing the link partway through is normal. That run should go on even when STA_AUTOCONNECT is 0. I'd rather exempt WPS networks in the deauth-handling decision than turn autoconnect back on during WPS. Changing the user's setting would leak past the end of the run. The new test runs the same sequence for key_mgmt NONE and WPS: associate, answer auth, send EVENT_ASSOC, then an AP deauth with reason 3. NONE must end with disconnected set to 1 and no scan pending. WPS must end with disconnected at 0 and a scan pending. Between iterations the test clears disconnected, cancels the scan, drops radio works and turns autoconnect back on.

For the association event, the handler probably bails out early when get_bssid fails. It deauthenticates and returns before the steps that cancel supplicant_network_reenable_timer and emit CTRL-EVENT-SUBNET-STATUS-UPDATE. The deauth with reason 3 is correct and stays. The other two steps should not depend on knowing the BSSID, because the re-enable wait ends once an association happens, and the driver has reported the subnet status. So I'll do them before the BSSID check, or whether or not it succeeds. That needs a look at where they sit now.

The test registers the re-enable timer, sets bssid_ret to -1, and sends EVENT_ASSOC with subnet_status 2. It expects the timer to be gone, exactly one deauth with reason 3, and exactly one "<3>CTRL-EVENT-SUBNET-STATUS-UPDATE status=2" message. Counting exactly one catches a duplicate report if the event ends up emitted on two paths.

Alongside this, the scan tests get a case for scan results arriving while the interface is disabled. Those results should clear the one-shot result handler, own_scan_running, the manual scan request and RADIO_EXTERNAL_SCAN_RUNNING, so a later scan's results never reach the stale handler. The header for the network re-enable timer has to be included here so the test can register and check supplicant_network_reenable_timer.